The client API cannot yet return readings over a period. A user needs to ask for one device's values as a table of hourly, daily or monthly slots, with the consumption of each slot, through Get_DevValues and a Period parameter ("day", "month", "year" or "period" with StartDate and EndDate). The same kind of table is needed for every device of the objects at an address, along with reports and consumption summaries. The slots must follow the address's own clock, not the server machine's time zone, or the figures land in the wrong hour or day.

The Api class already declares handlers grouped by the .cpp file that implements them: the device text helpers (poverkaText, installText, abonentText) and then the device task handlers. Nothing covers period values, reports or consumption. I plan to put those handlers in three new files, periodvalues.cpp, reports.cpp and consumption.cpp, and all of them need private members declared in this header.

The slot logic belongs in orvela::SlotBuilder. It builds a device's slot table from the archive by SlotStep, fills gaps when asked, and answers "last record of day/hour" queries. The handlers have to pass SlotBuilder, PeriodSlot and ArchiveValue around, but I do not want the API header to include the readings headers. So I forward-declare SlotBuilder as a class and ArchiveValue and PeriodSlot as structs next to the existing DeviceIdentity declaration. The handlers take the builder by reference rather than each making its own. A report over an address can then reuse one builder, with its Database and ReadingLookups, for every object and device. The request shapes, PeriodRequest and ReportRange, are private nested structs declared without bodies here and defined in the .cpp that uses them. For example, PeriodRequest holds the step, the local start and end, withCalc and scale. This keeps them out of the public surface.

The split follows the work. readPeriod parses Period, Date, NoCalc and TransKoef and fails with 257 for an unknown kind or 256 for a bad date. readCustomPeriod takes StartDate and EndDate in either order and rejects spans longer than kLongestPeriodDays (366). periodTable turns a built slot table into JSON entries, using slotConsumption and slotEntry for each slot. periodDevice and periodObject do the same for every device of an object. readReadingDevice resolves the device, its identity, its address time shift and its transformer coefficient, with a caller-chosen parameter name and error code. The report side has reportDevices and reportDevice, shownValues and usage. The consumption side has valuesAtDayEnd, consumptionDevice and consumptionObject. objectReport and hourReport take a date span.

The edge cases are mostly about time. Stored times are UTC, and each address has a TimeShift in minutes. The slots are local times built as UTC-spec QDateTimes, so summer time on the server cannot move them. The first slot is a base slot before the period, so the first consumption has something to start from. For a year that base is December 25 of the previous year, and for a month it is an hour before the first day. Yearly archive tables that do not exist must read as empty, not as errors. Unrecognised command dispatch probably also needs entries for Get_DevValues and the report commands. I still have to check where that routing lives.

Tests should run against a real database, with an address three hours ahead of UTC and the machine in a zone with summer time. They should check each entry's date label and the val/ras of its first value for day, month and year periods. They should also cover the swapped StartDate and EndDate case, the over-long span, and the 256 and 257 errors.